The soak test of two registers killed at random, with the server stopping now and then, always runs each of its six shares for a fixed 15 seconds. Longer soaks can only be had by editing the source. I want a longer run to be something I can ask for by hand through the environment when running ctest. It must stay capped so that the day's 32-bit totals cannot overflow. Runs that ask for nothing keep the short default.

Right now the share length is a compile-time constant, kSoakSeconds = 15. The main loop's end time is computed from it as monotonicNanoseconds() plus kSoakSeconds times a billion. The loop keeps going while now is before endNs or the server is not up. I'll turn the constant into a small function, soakSeconds(), which reads VARNEX_SOAK_SECONDS with std::getenv. It returns that value when it parses to a positive integer and 15 otherwise. The end-time calculation calls the function instead of the constant. I prefer an environment variable to a command-line flag or a separate test case. ctest passes it through without any wiring, and the CI default stays 15 seconds with nothing to configure.

The edge cases are an unset variable, a non-number, zero or a negative value. std::getenv gives null for the first and std::atoi gives 0 or less for the rest, and all of them fall back to 15. A large value is capped at 300 with std::min. The header comment explains why: the day's totals of distinct apple counts must stay inside 32 bits, and five minutes is the bound I'm confident about. std::atoi and std::getenv need <cstdlib>, and std::min needs <algorithm>. I still have to check that this file includes both. The header comment will say 15 seconds and give the ctest invocation for longer runs. A quick check is that an unset or bogus variable still gives a roughly 15-second share.